When a TMA sea or swell is set up in extremely shallow water (tiny positive depths, such as 1e-44 m above a negative draft), the run's search for the TMA depth factor can never finish. Each failure asks the user whether to go on, and answering "go on" only leads to the same question again, without end. The pre-run checks and the wave report's item 6 accept such a case. They should refuse it, with a clear finding on water depth (page 1, item 4) that names the sea and/or swell affected, so the user is never trapped in an endless prompt loop.

Today `tma_depth_factor` finds, at every grid point, the root R = 1/tanh(kh) of RWHFUN with RTMI1 between 1 and RUPPER. It starts with 100 iterations and an upper bound of 100. On a convergence failure (IER == 1) it writes a message and asks through SERV_ABORT. If the answer is not an abort, it adds 100 iterations and restarts from the first grid point. On a bounds failure it multiplies RUPPER by ten, up to four times, and then asks the same way, resetting NTRY but keeping RUPPER. RUPPER therefore carries over from point to point and only grows. In water shallow enough, HGRAT = sqrt(depth / G) is so small that the root runs away. Once RUPPER overflows to Infinity, the bisection's midpoint is Infinity, and no shallow grid point converges again. The user can answer "go on" forever and the run never ends.

The pre-run checks need to know in advance whether this happens. I could try to derive a depth threshold in closed form, but the outcome depends on the grid periods, on G (so on units: metres against feet), and on exactly how the float bound grows and overflows. Any formula would drift from what the run really does. The reliable answer is to run the run's own search. So I am splitting the loop into a template, `tma_depth_factor_search`, that takes the depth and an `ask` callable. It passes the question text and the current RUPPER, and gives up (returning false) when `ask` returns false. The real `tma_depth_factor` wraps it with a lambda that does exactly what the inline code did: write_record, SERV_ABORT, stop_on_abort_answer if LBACK < 0, and return true. The run's behaviour stays the same, and the retry logic exists in one place only.

The check, `tma_depth_factor_search_ends`, answers "go on" only while RUPPER is finite. Once RUPPER is Infinity, nothing can help, so that is the exact point to declare the search endless. A finite bound reaches every root within a few questions, because tenfold growth takes it from 100 to the largest float in about ten. Even so, I cap the answers at 100 so the check itself always terminates. It uses a local array of 100 and clamps NWP to 0..100. RWHFUN probably keeps its state in LOCALWAVE, so I save and restore LOCALWAVE around the call, matching how the JONSWAP check restores LOCALJ.

On the findings side, a new `tma_depth_findings` collects which systems are TMA: the sea when LRANDM is set, and the swell through SWLTYP. The second swell counts only in the full run checks, not in the wave report's sea-and-swell set. It skips depths that are not finite and positive, since those are refused elsewhere. It also skips when the grid is unusable. I add it to both `spectrum_parameter_findings` and `sea_and_swell_parameter_findings`, after the JONSWAP findings. I also update the order comments in the header and declare the new function with its contract.

Edge cases: a depth small enough that depth/G is 0 makes HGRAT zero. The search then ends at once, so it must not be refused, even though slightly larger depths are. The threshold also differs between metres and feet, and a sea and swell together must be named jointly in one finding.

Tests should add refused rows with the exact message for the sea alone, for sea plus swell, and for a swell in feet. They should also pin each edge: 7e-45 m as the shallowest refused depth, 6.1657e-44 m and 2.0179e-43 ft refused, and the next float up in each unit accepted. For 5.6e-45 m, the depth is accepted, and the run's own search, answered on at every question, actually ends.